The zip component's header exposes its internal state as public, writable fields and its helper routines as public methods. Any caller can overwrite LastErrorCode, LastMessage and the other shared members or call internal operations. Users should be able to read these values but not change them. The one exception is the cancel request, which callers need to be able to set.

Today TZipComponent keeps LastErrorCode, LastFullErrorCode, LastMessage, InOperation, ExtractedCount, OwnerWindow and StreamBuffer as plain public fields. It also exposes library loading, password prompts, end-record lookup and the non-const Volume and JoinedArchive accessors. I'm making the fields private behind const getters and giving CancelRequested a setter. The library code moves into its own part, and the parts that write this state get friend access. The alternative was to add a setter for every field, but that would leave the component's state just as writable from outside. The friends keep the writing inside the component's own parts and the tests that look into them.

Every reader then has to call the getter. Here that means the message handler in ToolSession, which reads zip.LastErrorCode() when errCode is 0. The tool's list runner and the tests that collect report ids or read LastMessage need the same edit. Their expectations stay the same, since only the access changes. Any other code that assigns these fields or calls the removed public methods needs a look. A build that compiles these readers, plus the existing report-id tests passing unchanged, confirms the behaviour is kept.